Nodes that carry very long texts, such as multi-megabyte action code, make the editor crawl. The same lines are measured again and again: to size the node, to frame the picture and to lay out its text. Shaping text that large takes seconds each time. Measuring a long text once and reusing the result should keep editing and painting responsive.

Today `layoutText` builds its own widths vector by calling `fm.horizontalAdvance` on every line from `displayLines`. Probably the measurer used for autosizing and the framing code do the same. So a huge text is shaped several times for one node, and the shaping is the slow part. I'll add a header function returning a shared, immutable vector of per-line advances for a text in a given font. Long texts are kept in a small cache of the last few entries, keyed on text and font. Short texts are measured fresh every time, so cheap cases don't churn the cache. A shared_ptr lets callers hold the result while the cache evicts it. `layoutText` switches to this function, and the other measuring sites still need a look.

The test should check that advances match `horizontalAdvance` line by line on a long text with tabs and CR LF. It should also check that a repeat call returns the same pointer, that a bold font or a changed text does not, and that short texts are never shared. It should pin the `displayLines` edge cases with LF and CR too.